Detection currently measures every reading over all of the analysed bytes, even when a file's coding is obvious from its first bytes. Detection should be able to stop early once it is sure of the coding, but without changing what it claims or refuses, or why. The reference vectors must still check the complete measurement.

The test for the detection vectors calls DetectRawVox(bytes, size) and compares its costs against the recorded reference costs, which were measured on every analysed byte. DetectRawVox is about to take a depth argument that defaults to stopping once it is sure. After that, this test would compare truncated costs against full-length references and fail for no real reason. So the reference comparison must ask for the whole depth explicitly. I keep the cost checks as they are, against that result.

I also want these vectors to guard the early stop itself. I run detection again with the default depth and require the same coding, reason and best reading. Confidence may legitimately differ, because t is taken from the shorter stretch. So I only require that both runs fall on the same side of the 0.9 confidence threshold. I don't compare the costs or analysed_bytes between the two runs, since the early stop is allowed to change them.